The platform stores text as single bytes (Latin-1), but people read and type text as UTF-8. Nothing converts between the two today, so stored names with umlauts or other high bytes cannot be shown properly or typed back. We want stored bytes shown as UTF-8 and UTF-8 input turned back into the stored bytes, so that every byte survives the round trip. Input that stands for no stored byte should be refused rather than silently mangled. Examples are characters above U+00FF and broken or overlong sequences.

The test file covering how the platform reads and writes values handles numbers, dates and progress counts, but nothing handles text encoding. Stored text is one byte per character. A terminal or script speaks UTF-8. Without a conversion, bytes from 0x80 to 0xFF either come out as invalid UTF-8 on screen, or the two-byte UTF-8 a user types is stored as two separate bytes. I want a pair of functions in a new latin1 header. Latin1ToUtf8 always succeeds. Utf8ToLatin1 returns an optional that is empty when the input has no stored-byte meaning. An empty result is better than a best-effort mapping, because it makes the caller say why the input was rejected instead of writing something the user did not type.

Encoding is mechanical. Bytes below 0x80 pass through, and each higher byte becomes a lead byte of C2 or C3 followed by one continuation byte. So bytes 1 through 255 should grow to 127 single bytes plus 128 pairs. Decoding is where the edge cases are. A lead byte beyond C3 means a code point above U+00FF, such as the euro sign's E2 sequence, and has to be refused. A lead byte at the very end is refused, and so is one followed by a non-continuation byte. A stray continuation byte on its own is refused. Overlong forms like C0 AF, a disguised slash, must not decode to ASCII, so only C2 and C3 count as valid lead bytes.

The tests should check the full round trip for bytes 1 through 255, including the expected length. They should check one readable example, "Müller & Söhne". They should also cover a table of each kind of refusal, so that every way of failing is stated on its own. Callers that show or accept text will probably need to use the new functions, and that still needs a look.